The secret manifest tests each carry their own copy of a helper that reads an expected file from the test data directory and compare the whole rendered JSON or YAML document with a plain equality check. When a golden document drifts, the failure is a wall of text and nothing is shared with the other golden-based tests. These checks should go through the project's common golden-file comparison. Separately, the migration-readiness warning assertion uses a raw string that ends too early and needs fixing.

Right now this test file defines a local `data(name)` that joins `ORVANE_TEST_DATA_DIR` with a file name and calls `orvane::testing::read_text`. `JsonDocumentExactForm` and `YamlDocumentSortsKeysAndQuotesTimes` then `EXPECT_EQ` the output of `render_document` against `manifest.json` and `manifest.yaml`. The checklist tests have the same private helper. I am replacing both copies with `testing::expect_golden(actual, name)` from `golden.h`. It takes the rendered text and the golden's file name, so golden handling lives in one place and not in every test file. It probably also gives a more readable report on mismatch, but I should check what it does before relying on that.

The YAML test still keeps its own `yaml` local, because after the golden check it parses the text back with `parse_yaml` and asserts that `generated_at` comes back as the string "2026-03-01T09:30:00.123456". Only the comparison step changes; the round-trip assertion stays as it is. I am also including `core/error.h` here, matching the checklist test file, which already has it. I need to confirm which declaration this file depends on from it.

In `MigrationReadiness`, the expected warning text is written as `R"(...)"`, but the message itself contains `rotation)"` before the closing bracket. That sequence ends the raw string early and leaves stray tokens behind. A custom delimiter such as `R"j(...)j"` avoids this without escaping the message. The test should still require exactly that one warning, the two issues, and `manual_tasks_required` equal to 2.